A file with no write bit in its mode is meant to be refused and kept, and that works for ordinary users. Run as root, the open for writing is allowed anyway, so such files get overwritten and removed. The rule should hold for every user, root included. A host that wants a read-only file gone can make it writable first.

As far as I can tell, the engine decides whether a read-only file can be shredded by trying to open it for writing and reporting an access error if that fails. The existing test, FileWithoutWritePermissionStaysAfterAnAccessError, relies on that. Root is not held back by permission bits when it opens a file, so under root the open succeeds and a 0444 file is shredded. The decision should come from the file's mode, not from whether the kernel grants the open. So I plan to check for a write bit before any open for writing. If none is set, the engine sets ErrorNumber to EACCES and leaves the file untouched. I still need to confirm where that check fits in the engine's open path.

The test should run the same cases whoever runs it. Modes 0444, 0400 and 0000 must be refused with EACCES. The platform layer must never record an "open" of the path, and the ten bytes of content must survive, which the test reads back after restoring 0600. Modes 0644 and 0200 carry a write bit and must be shredded, so the check cannot be so strict that it refuses those too.